Matching events and holidays to calendar cells drags in the whole drawing widget. The matcher's header pulls in the widget's header, and tests have to build a full calendar control just to learn which days a view shows. The matching code should depend only on a lightweight description of the shown calendar grid. It should be testable without the GUI class, and its results should stay the same.

Today the match header includes the draw-calendar header just to get TvnShownRange, DateToCellIn and the calendar date, which it bundles into TvnMatchRange. The tests build that range by constructing a TvnDrawCalendar, setting its date and view mode, and reading ShownRange(). The cell index is spelled as row * 7 + col in the Marker and in the header comment. The shown-range type, the view-mode enums and DateToCellIn are really grid geometry, not painting. So I'd rather move them behind a small grid type in their own header than keep a struct that copies fields out of the widget.

The matcher then takes a const TvnCalendarGrid& and reads FirstDate(), LastDate() and CalendarDate() from it. DateToCell moves onto the grid, and CellFlagIndex replaces the bare arithmetic so the flag layout has one owner. The header comments have to follow. The widget header probably keeps including the grid header so its own users still see the enums. Tests should pin down that a grid built from a view mode and date has the same first and last days as the widget did, for example 26 Feb to 7 Apr for March 2024. They should also check that flag n maps to FirstDate() + n.